Right-clicking a knob, or Ctrl+clicking one on a Mac, does nothing useful today: the click goes to the slider and can turn the knob. A popup-menu click should open the knob's parameter menu, with the host's entries, and never change the value. The focus should still move to the clicked knob.

Right now RotaryKnob passes every press straight to juce::Slider. A right-button press therefore starts a drag like any other press, and the knob has no way to report that a menu was asked for. I want to record at mouseDown whether e.mods.isPopupMenu() is true. For such a press the knob takes the keyboard focus and calls an onContextMenu callback. The drag and the release that follow must not reach the Slider either, so I keep a pressIsForMenu flag and clear it on mouseUp. Filtering only mouseDown is not enough, because the Slider would still act on the drag and the release. I also want the knob to leave the menu's contents to the panel rather than build them itself. The knob does not know its parameter or the host context.

MainPanel then sets each knob's onContextMenu to show its menu through a replaceable showParameterMenu. Its mouseDoubleClick has to ignore popup-menu clicks, so a fast pair of right-clicks does not open the value editor. A test should send a right-click and check four things: the value stays the same, the knob has the focus, the menu is requested, and a left drag after it still turns the knob.